The intro is out of balance now that the pads no longer settle after their attack but hold full level and swell in at the start of a chord. The pad sits louder than before, and the music box and bass over it no longer balance as they did. The intro should come back to its earlier level and balance with the rest of the song.

In `intro` the pad plays at volume 30, the hook on the music box at 30, the repeated-A phrase at 32, and the bass at 28. Those levels were set when the pad instruments had an attack envelope that peaked at 64 and then held at 50. `padWith` now uses a flat held envelope, because MikMod restarts the envelope on every glide note and the attack dipped the chord at each change. The arranger swells the first chord in with volume steps instead. So the pad now holds at full envelope level rather than about 50/64 of it. At 30 it comes out hotter than before, and 30 × 50/64 is roughly 23. I'll set the intro pad to 24.

Lowering only the pad would leave the melody and bass sitting forward of it. I'll lower them slightly too: music box 26 and 28, bass 24. The bell arpeggio, bell notes and shaker ramp are quiet already, so I leave them alone. Other sections that use pads probably need the same look. The loudness test can now solo channel ranges through `soloChannels`, so it should check the intro's integrated loudness and its per-stem balance against the sections around it.